The picture-bitmap tests pin down the buffer reuse in the wrong place. The large-picture test requires that a second picture of the same size gets exactly the buffer the first one gave back. That is an internal choice, not a promise. It also misses what matters: two pictures alive at the same time must never share pixels, and a buffer handed back must not affect a later picture with a different layout. The check that reads a frame's pixel back is also private to one test file, while other render tests need the same check.

Today the large-picture test builds a 320×240 grey picture and remembers its bits pointer. It resets the frame and builds a second picture whose rows fall from 255. It then asserts that the second picture's bits pointer equals the first one's, and checks sixteen sample pixels. That equality assertion fails if the buffer cache ever decides not to reuse, even when nothing is wrong. It also never checks the dangerous case, which is one buffer handed to two frames that are both alive. The file-local PixelOf helper returns CLR_INVALID when GetPixel fails, but it dereferences GetBitmap() without checking for a null frame.

I want the test to state the real promise: whether or not a buffer is reused, each living picture keeps its own pixels. So I build a first grey picture, reset it so its buffer goes back to the cache, and then build second and third pictures of the same size from ramps with different steps. Both are alive together. I expect their bits pointers to differ, and each to read back its own ramp value on the bottom row. The ramp probably runs along x scaled by the step, which would give 200 at x=100 for step 2 and 150 at x=50 for step 3. I need to check GreyRamp to confirm that. Finally I rebuild the first frame as a 32-bit solid green picture, 320×80. It is a different height and format, and at 102400 bytes it is larger than the 76800 bytes of grey. I read its bottom-right pixel, which would show up a buffer that is too short or laid out with the wrong stride.

I don't assert that reuse happens, and I don't assert that it doesn't. Either policy is allowed. Pinning reuse was the flaw, and pinning the opposite would just freeze a different implementation choice. The bits-pointer inequality only ever applies to frames that are alive at the same moment, so it holds under any correct cache.

Since other tests also want to read a frame's pixel, PixelOf moves into the shared render test support header next to MakeFrame. There it also returns CLR_INVALID for a null frame. That lets the mask-copy test drop its hand-written GetPixel block and compare against CLR_INVALID when no copy is expected. It can also check the far corner of the overlay instead of the width. The redraw test can build its grey frames with MakeFrame and GreyRamp in place of its own helper, so it needs the support header. In this file, only the local PixelOf goes.

I also adjust NewSet. It always makes the mask and then resets it when no mask is wanted, instead of skipping it. A "no mask" set then comes from a mask that existed and was reset, and it probably passes through the same give-back path as a real discarded mask. The tests using NewSet should behave the same if reset leaves the frame truly null. That still needs a look, because each of those tests relies on IsNull for the mask.